The audio layer reports errors through its own window interface, while the playback and MIDI layers go through a shared message service. The audio layer's error boxes should use that same shared service, so that every layer reports errors one way and tests can check them in one place.

Today AudioLayerUi carries ShowError next to ShowDetectionWindow and DetectionEnded. AudioUiRecorder in the tests therefore keeps its own errors vector, and the jack audio tests read ui.errors. The MIDI layer's failures were also pushed into that vector through a message-sink lambda. I plan to remove ShowError from the UI interface, so the audio device takes a separate MessageService reference. AudioDevices then gets that service next to the ui, and the test fixtures pass a MessageRecorder. The recorder keeps only windows and the ended counter, and its header comment needs to say that error boxes now go elsewhere.

The other AudioLayerUi implementations need the same change. QuietUi in one test drops its errors member. The benchmark's QuietUi also implements MessageService, printing Show's text to stderr and answering Ask with false. Assertions move from ui.errors to boxes.texts. The tests should check that the wrong-sample-rate text arrives exactly once in the recorder and that clean runs leave it empty.